When two PCs share an archive on a server, the archive window does not show what the other PC adds until it is read again by hand. The window should update by itself soon after another program changes the server's archive. For a file archive, nothing should change.

At present TrainingArchive only opens the database and runs statements. Nothing tells a window that another connection has committed changes, so TArchiveForm shows stale shooters and sessions until Refresh is called. The server can signal this itself: the dialect can name a change channel, empty for a file. Every changing transaction goes through inTransaction, so it can send a NOTIFY on that channel after its body succeeds. The notification then arrives only when the transaction commits, and not at all on rollback. The window subscribes through QSqlDriver::subscribeToNotification. I prefer this to polling on a timer, which would keep reading the archive for nothing.

watchChanges returns null for an empty channel, a missing driver, or a driver that lacks EventNotifications or refuses the subscription. The window then simply does not watch. It should react only to OtherSource, since its own commands already refresh. A single delayed refresh should also absorb an import's burst of notifications. The server test should wait for the other PC's import to appear without calling Refresh.